The JWT signing benchmark measures only RS256 and ES256. The JWT client component can also sign HS256 tokens with a shared secret, but nothing shows how fast that path is next to a plain OpenSSL HMAC of the same input. HS256 signing is cheap, so the component's own overhead (header and payload JSON, base64url, assembling the token) makes up most of its cost. That overhead is exactly what we want to see and drive down. Please add HS256 to the benchmark next to the other two algorithms: the full client token, the bare signer, raw OpenSSL, and the paired run.

Today the benchmark has four kinds of run per algorithm. Token runs the whole client Sign. Signer calls TklvHTTP_JWT_RSA::SignRSA256 or TklvHTTP_JWT_ES::SignES256 on a precomputed signing input. RawOpenSSL does EVP_DigestSignInit and EVP_DigestSign with an EVP_PKEY that is read once. LibJWT builds the same token through libjwt. Paired times the first three inside one loop using thread CPU time. Each place chooses between RS256 and ES256 with a two-way ternary or if/else. The Signer and RawOpenSSL bodies are also copied inline into Paired. A third algorithm would mean editing three places and putting the same three-way branch into each one.

The client already handles HS: DoSignHS uses TklvHTTP_JWT_HMAC, and its options have Algorithms().HS() with a secret. So I only need to feed HS256 into the benchmark. For the secret I'll use a fixed 32-byte string constant rather than generating one in TKeys. HMAC has no key object to parse, and a fixed value keeps runs reproducible. FillClient gets an HS256 branch that sets the secret. The ES branch stays the final else.

To avoid three copies, I'll put the bare signers into a small TSigners struct. It holds one RSA, one ES and one HMAC signer and has a Sign method that dispatches on the algorithm. The raw path becomes a free function, RawSign, that returns the signature length. Signer, RawOpenSSL and Paired all call these two. Paired then stays a simple sequence of timing points, and its timed regions cover the same work as the standalone runs. One catch: the free function named HMAC in OpenSSL's hmac.h does not clash with the HMAC member of TSigners, because inside RawSign the name refers to OpenSSL's function. I also need the hmac.h include and the HMAC header from the project.

For the raw HS256 baseline I'll use OpenSSL's one-call HMAC with EVP_sha256 rather than EVP_DigestSign with a MAC key. The reason is that this is the cheapest way OpenSSL offers to produce the MAC, so it is a fair floor. The comment at the top and the one above RawSign should say so. The 512-byte Sig buffer easily holds a 32-byte HMAC output. I'm not adding a libjwt HS256 run for now. The LibJWT function probably assumes a PEM key, so that still needs a look before it is extended.

Edge cases: Paired now creates TSigners, including an HMAC signer, even for RS256 and ES256. Those objects are built outside the timed loop, so they don't skew the timings. For RS256 and ES256, moving the EVP context work into RawSign adds one function call and fetches the key from Keys() on each call instead of once per benchmark. Both costs are tiny next to an asymmetric signature. For HS256, where each call is much cheaper, the extra function call may be a visible share of the raw baseline, which I should keep in mind when reading those numbers.

Meanwhile the client's token assembly is changing. It now builds the token into one reserved buffer with Base64Append, and the JSON escaping uses SSE2. HS256 is the run where those gains should show most clearly, since the signature costs almost nothing there. For checking, all the new captures (Paired HS256 and the HS256 token, signer and raw runs) should run and report items processed. Each captured run should also produce a signature from the right signer for its algorithm; for example, HS256 runs must not fall through to the ES branch.